The receipt JSON has a "service.certificate" object whose "notBefore" and "notAfter" fields should be plain ISO 8601 timestamps in UTC, so tools reading the receipt can parse them like ordinary dates. Today they go through a shared time-text helper, so their format is whatever that helper returns and may not be strict ISO 8601. The other receipt fields should stay the same.

In receiptJson, most fields are built directly: file info, sha256, service URL, protocol, cipher and the answer block. The certificate's notBefore and notAfter, however, come from utcTimeText on c.certNotBefore and c.certNotAfter. That helper probably serves a more general, human-oriented purpose, so the JSON format is tied to its choices. It is odd, too, that the file modification time uses timeObject while these two use a text helper. For a JSON receipt, what matters is a stable, parseable value. The cleanest fix is to convert each QDateTime to UTC and format it with Qt::ISODate right where the object is built. That makes the output independent of the helper and of local time zone settings. I am not changing utcTimeText itself, because other callers may depend on its current output. Whether it still has callers after this needs a look.

One edge case: if the certificate dates are invalid or null QDateTimes, toString gives an empty string, which I think is acceptable for the JSON. A test should build a Receipt with known certificate dates, including one given in a non-UTC offset. It should check that notBefore and notAfter come out as ISO 8601 UTC strings, probably with a trailing Z, and that the other service fields are unchanged.